The database-reading tests assume a POSIX environment, so they should run on Windows too. The failure message for a missing test server still names python3, which these tests no longer depend on. The expected error text for a malformed archive hardcodes the forward-slash path "input/temp2.xml", so it cannot match on Windows.

In DbaseRead, SetUp asserts that the server is running and reports "python3 http.server not started" when it is not. The local server behind these fixtures is now a file server inside the project rather than a python process, so that wording is misleading. I'm replacing it with the neutral "the local HTTP server could not be started", the same text the other suites now use, so failures read the same everywhere.

In MalformedOrMissingArchive, the code under test probably formats the database path from a filesystem path. On Windows that path would then print with backslashes, and a literal "input/temp2.xml" prefix would not match. Rather than branching on the platform, I build the expected string from fs::path("input/temp2.xml").make_preferred().string(). That gives the native separator on each system and leaves POSIX output unchanged. The check still pins the "60:" code and the quoted path at the start of the message. The existence check keeps the relative path as it is, since the filesystem accepts the forward slash on both systems.